When saving a file, the check that decides whether a 32-bit word is an offset (and gets written as a "Reflexive" entry) can disagree with how offsets are recognised elsewhere. This is especially likely when the low-plus-length range wraps past the int32 limit. Saved output should classify offsets consistently, so reflexives are neither missed nor invented.

In savefile, low is computed with wrapAdd from uberMagic and offsetMagic, and high is wrapAdd(low, L), where L is the file length narrowed to int32. Each word J is then tested with a plain low <= J && J <= high. If that addition wraps, high ends up below low and the test never matches, so every reflexive silently disappears from the output. Even without wrapping, this is a second copy of the "is this an offset" rule. It can drift from whatever the rest of the code uses when it reads or patches offsets.

I want to call the shared predicate, isOffset(J, L), instead of keeping an inline comparison. Then high is no longer needed. low still is, because the Translation value subtracts it from J. I still need to check that isOffset treats the endpoints as inclusive, as the current test does, and handles wraparound. A test should cover a length that pushes low plus L past INT32_MAX, and values exactly at low and at low plus L.